When another program replaces the data file while a dialog is open, the program follows the new file and leaves the dialog up with what was typed. The next OK then writes into the new file. That file may not have the dialog's list, or one of the columns the dialog was filled with. Today the write is simply attempted against whatever file is now open. The wanted behaviour is this: once a file has been followed, a dialog's write only goes ahead when its list and columns exist in the file now in place. Otherwise the user is told which list or column is missing, nothing is written, and the dialog stays up with what was typed.

Today WriteFromDialog takes only the write callback. It returns Done, Refused or Followed. Followed means the write was refused because the file was replaced, and the new file has now been followed right over the dialog. CloseAfterWrite wraps WriteFromDialog for dialogs that close on OK. Nothing checks whether the dialog's contents still fit the file. A record editor filled from the old file's table therefore runs its update or insert against the new file. That either fails with an engine error that explains nothing, or writes into a table that only shares the name.

I want each dialog to say where its write lands, so I'm adding a small DialogPlace to the header. It holds a list name and the columns of that list the write names. No columns means only the list matters. An empty list means the write can land anywhere, as for a new list or a password. Both WriteFromDialog and CloseAfterWrite take the place as a defaulted parameter, so existing callers are unchanged. There is also a fourth DialogWrite value, Misplaced, meaning the write was not tried and the user has already been told why. An alternative would be to let each dialog check FieldList itself before writing, but then every dialog would repeat the check and the message. Keeping it in WriteFromDialog also ties it to the follow count. The check only matters once a follow has happened, because before that every dialog was filled from the file now open.

Edge cases. When the file is replaced again, the check should step aside so the write's own refusal follows the newer file first. When the column names can't be read, the check tells nothing, and the write will meet the same failure and report it. Column names should match with ASCII case folded, the way the engine matches them. An empty column list from FieldList means the list itself is gone.

Elsewhere, the record editor builds its place from its Table and field names and closes only on Done. It also needs to read a changed row again, so I'm declaring SelectRow here. It selects the given columns plus _rowid for one row id and hands back the statement text for reporting. A test should follow a replacement that lacks the table or one column, press OK, and check that Misplaced comes back, nothing is written, and the dialog stays up. A replacement that still has everything should write normally.